The language module can only give the text of the currently chosen language. Two things are missing. First, there is no way to get a key's English wording when another language is active. That wording is needed as a fallback and as a reference, for example when retranslating the main window's menus and hints. Second, a language file's font settings, the font name and character set, cannot be read in a usable form, so the UI cannot switch fonts to suit the language. Language names should also reject hidden or relative names beginning with a dot, not only names containing a slash.

Today `setCurrentLanguage` stores the name, clears `texts`, and fills them from the ini file. The section named after the language is read and keys are folded to lower case. Loading is skipped when the name is empty or contains a slash. `languageFileExists` repeats that same name check. Only one table exists, the current one, so English cannot be looked up while another language is active.

I will pull the name check into one helper and add a leading dot to the rejected cases, so names like ".." or hidden files never reach `languageFilePath`. Both the loader and `languageFileExists` will use that helper. I will also pull out a reader that returns a fresh table. `setCurrentLanguage` then just assigns the table, and a separate English lookup can reuse the same reader. I could make English a second entry in `LangState`, but it does not depend on the current selection. Instead, English gets its own static table, read on first use. It is reloaded whenever the resolved path for English changes, because tests point the asset folder at their own directories, and a load-once cache would leak between tests. Comparing the path is cheap, and it avoids needing a reset hook.

For the font, I will read the "Font->Name" and "Font->Charset" keys from the current language, trimming both. The charset is parsed as an int and a validity flag is kept, so callers can tell a missing or bad value from an explicit 0. In that case the charset defaults to 0.

Tests should pin down several things. A name starting with a dot loads nothing and is reported as not existing. English text is returned while another language is active. English text follows a change of asset folder. The font name comes back trimmed. A missing or non-numeric charset gives charsetValid false and charset 0.